Creating a named action wired to a guarded handler is written out by hand in several places: the main action list, the view commands and the CSV commands. The copies have already drifted; the CSV version connects its handler without checking for null. I want a single way to create these actions, so that every place builds them the same.

Right now BuildActions has a local lambda that creates a QAction owned by ActionList1, sets its object name and connects the handler through ConnectAction only when the handler is non-null. BuildViewCommands repeats the same steps with this as owner, then adds a shortcut and registers the action on the window. BuildCsvCommands repeats them again but calls ConnectAction unconditionally. The only real difference between them is the owner, so I make one member, NewAction, that takes the owner, name, caption and optional handler. I declare it next to ConnectAction in the class. A free helper would not work because ConnectAction is a member.

I keep the per-site lambdas where they add something: the view commands still need the key and the shortcut context. BuildActions keeps its lambda only to fix the owner. The CSV lambda goes away completely. In the search bars, the close buttons and Escape do the same thing, so I share one hide-and-refocus lambda between them. A test should check that each action keeps its object name and parent, and that triggering it runs its handler.